The file dialogs have no tests, yet the program depends on them behaving well. A chosen file should set the path and title and be remembered as the starting folder for that dialog's own slot only. Cancelling should leave the path, the title and the remembered folders as they were. Names longer than the dialog's first buffer should still come back whole, and so should a given starting path longer than that buffer. I want tests that pin all of this down. The shell, centring and masked-bitmap tests in the same file are also longer than they need to be and should be tightened.

This test file covers the shell helpers, window centring and masked bitmap drawing. It does not exercise `file_dialog` or the per-slot folder memory set up through `bind_file_dialogs`. Those are the parts a user notices when they go wrong: the dialog opens in the wrong folder, a cancel wipes the current file name, or a long name comes back cut off. The harness already has a `DialogAnswerer` that can type a file name into a dialog or press a button on it. So I can drive the real dialog from a test instead of stubbing it.

I'll add a small fixture. Its constructor binds the dialogs to the test module's instance and a fresh `DirectorySlots`, and its destructor unbinds them, so no remembered folder leaks into another test. It holds a temporary folder and the path and title strings. A single helper queues the answers: either type a name some number of times, or press a given button, defaulting to cancel. The helper runs the dialog with a pad filter list, checks that every queued answer was used and nothing unexpected appeared, and returns the dialog's result. Keeping that bookkeeping in one place keeps the tests readable.

The first test chooses a real file through the sync slot. It checks the result is 1, the path matches, the title is the bare file name, and `directories[sync_directory]` is `directory_of(path)` while the open slot stays empty. Then it clears the path and types only the bare name. It should still resolve, which proves the next dialog of that slot starts in the remembered folder. Last, it sets path and title to a marker value and cancels a save dialog on the export slot. The result should be 0, both strings unchanged, and the export slot still empty. I compare paths through `short_path` because the dialog may return a different spelling of the same file than the one I built.

The second test covers the buffer. I size the file name from the folder's length so the full path stays within the system's limit. I first assert that `short_path` of it is non-empty, so a failure to create the file is reported as such and not as a dialog bug. The helper types the name twice, because a buffer that is too small should make the dialog come up again with a larger one. The result must carry the whole path and the full title. Then I hand in a starting path padded far beyond the buffer and just press OK. It should be taken whole and come back as the same file. That the padding does not stop the file matching is probably down to how Windows treats trailing spaces, which I should confirm.

While here, I'll tighten the older tests. The shortcut test can pass its too-long path inline. Centring can build its three popups through one small lambda and compute the expected screen corner in place. The masked bitmap test currently paints the image and mask with brushes. It creates the mask with no initial bits, deletes a solid red brush afterwards, and pulls in stock black and white brushes. I'd rather build both bitmaps from explicit data: 16 by 16 at 32 bits, red on the left half and black on the right, and a one-bit mask whose every row has its left eight pixels set. Then I fill the canvas with `PatBlt` `WHITENESS`. The same three pixel checks remain, and only three GDI objects need deleting.

A file-level comment should say the file now covers the file dialogs and their remembered folders as well.